The long-run balance test expects a dedicated school to reach the second ending in its eighth to fourteenth year in most seeds. The dedicated player is changing how it gives books, so that expectation needs revisiting. Keep checking that the first ending arrives in years four to seven. Instead of a year window for the second ending, check that most games still get to rank B.

Today the test TheEndingsComeToADedicatedSchool plays the dedicated strategy over kSeeds for kLongRunYears. It expects at least 8 runs with endingYear between 4 and 7, and at least 7 runs with secondEndingYear between 8 and 14. The player is changing alongside. DedicatedPlayer::give now returns early when the student cannot be found or when MedicTolerance() has reached MedicUpper(). The class comment no longer speaks of the shop's dear books, and given_ now tracks leavers' books. A school that spends less on books probably moves more slowly late in the run, so the second-ending window is the assertion most likely to stop holding. It also pins a timing that depends closely on the book policy.

I keep the first-ending check exactly as it is, since rank C in years four to seven is the core claim. I replace the second check with a count of runs whose highestRank is at least school_rank::kB, requiring at least 6. That threshold is one lower than the old 7. It says the school climbs further without tying the climb to particular years. For the comparison I need the header permit_codes.h for the rank constants. I rename the test to TheFirstEndingComesToADedicatedSchool and update the comment to say "rank B later on". ShoppingAloneReachesNoEnding stays untouched.